Bar batches today hand Python one separate array per field: datetime, open, high, low, close, volume, amount, and for index bars up_count and down_count. Building a pandas frame from them means pandas joins those arrays into one block of its own, which is a copy made for every batch. I want the float fields to sit in memory as a single block, column after column, so pandas can take that block whole as a frame's values without copying. Asking for a field by name should keep working, and so should the datetime column.

Right now BarColumns is a plain struct. It holds a ColumnArray per field: datetime as int64 seconds, six price and volume doubles, and up_count and down_count only when the batch holds index bars. data() returns a column's address and its 'q' or 'd' format, and shrink() trims the arrays after compaction. Every field is its own allocation, so nothing anyone builds on top of them can be a single 2-D array. That is why pandas ends up consolidating, and so copying.

I'll turn the struct into a class that keeps datetime in its own array and puts all the value columns into one block of doubles. Column i starts at i times stride_, and the Column enum drops Datetime so that an enum value is also that column's position in the block. I'm splitting kColumnCount into kPriceColumns (6) and kIndexColumns (8). value_columns() picks between them based on index_. There were other options: keep separate arrays and interleave rows, or lay the block out row-major. Interleaving would break per-column buffer access. Row-major would not match how pandas stores a frame's block, one row per column. So I'm going column-major with a stride.

The hard part is compaction. The block is sized for capacity, so once rows are dropped, pack() has to close each column up to the new row count. The stride becomes `rows`, and the values must be moved in order so no column overwrites data it still needs. Only then is the tail freed. Callers have to change too. Batch::compact calls pack(), the decoder grabs column pointers once up front, and the Python binding exposes a 2-D "values" buffer with strides of rows*8 and 8. Tests should check a few things: the "values" block equals the per-name columns after compaction with rows dropped; index batches give 8 rows and NaN counts for rows that are not index bars; price-only batches give 6 rows; and asking for up_count on a non-index batch raises KeyError.